The main window does not respond to the connection at all. The Connect button keeps the same text while connecting, once connected, and after a disconnect. The application icon does not switch to the offline picture when the link drops. A wrong password or an invalid username fails with no message. Admin messages from the server are thrown away. Clicking the tray icon does nothing, and the username field does not follow the setting. The user needs to see the connection state and the reason a login failed. Tests also need to observe what goes to the tray on a machine that has no tray.

Today OnConnecting, OnConnected, OnDisconnected, OnConnectionFailed, OnAdminMessage, OnTrayIconActivated and OnUsernameChanged are empty bodies. They only exist so the signal connections compile. The same file also holds empty stubs for the room list, the Options controls and the shared folders. Those now get real implementations in their own files: one for the Options pages and one for the room list and room tabs. So every stub for them has to leave this file, or the slots end up defined twice. That includes OnEnteredRoom and OnRoomTabClosed, which already work here, along with the RoomForm include. What stays here is the connection state, the icons and the messages that arrive for their own windows, and the file's header comment should say so.

The Connect button lives on the action tool bar as a widget action named "connect_disconnect" on the login options tab. I'll give it one small helper, SetConnectButtonText, that does nothing when actionBar is null. The button then reads "Connecting...", "Disconnect" or "Connect" as the state moves. On connect I reset the application icon, ask the server for our privileges status, and call ShowPrivateRoomAddEnabled(false), because the server forgets the private-room choice at each login and the button should follow the setting again. OnConnected dereferences server without a check, on the assumption that a connected signal only comes from a live server. On disconnect the icon goes straight to the offline picture, which I'm naming once as kOfflineIcon since ResetApplicationIcon uses it too.

Login failures need care. INVALIDPASS and INVALIDUSERNAME each get their own title and text, and both end with advice to fix the login settings in the Options tab. Any other reason is reported generically with the server's reason string. The exception is when the server says the connection was abruptly lost: then the automatic reconnection attempts must fail quietly, or the user gets a pile of dialogs. A null server still reports. The messages go through StartupPrompts::Current()->Inform rather than a raw message box, so tests can intercept them. Whatever the outcome, the button returns to "Connect".

An admin message opens an AdminMessageDialog parented to the window. It is marked to stay on top and shown without blocking, so the event loop keeps running. On the tray I react only to a plain Trigger click, restoring and activating the window. Double-clicks and context requests are left alone. The username edit takes the setting's "global_value" string.

The tray code calls QSystemTrayIcon::isSystemTrayAvailable() directly, and the offscreen test platform never has a tray. As a result the icon and balloon branches cannot be tested. Mocking QSystemTrayIcon would be heavy. Instead I'll add HasTray, which is true when the installed CallRecorder sets a new `tray` flag or the system really has a tray. The recorder gains trayIcons and balloons lists that are filled only on the tray path, so a test can tell "alerted" apart from "reached the tray". The header needs HasTray, the new recorder fields and SetConnectButtonText. The Options file already uses HasTray for the minimize-to-tray checkbox.

Tests should cover several things. The button text through connecting, connected, disconnected and a failed login. The offline icon on disconnect, and that it lands in trayIcons only when `tray` is set. One prompt each for INVALIDPASS, INVALIDUSERNAME and a generic reason, and none for a generic failure after an abrupt disconnect. A balloon recorded on PopupAlert with `tray` set, and none without it. The window restored only on a Trigger activation. An admin message producing a visible, top-most dialog. The username field following the setting.